The compiler rejects any std140 block that holds an array of scalars, vectors or small matrices, such as "float f[4]" or "mat2 m[2]". It fails with "can't lay out ... array by std140 rules". These are ordinary uniform blocks. They should compile with the 16-byte element stride that the host uses when it writes the data.

Today member_layout works out the std140 stride, which is rounded up to 16. When that differs from the natural stride, it throws. It has to, because array types are shared across every block, and one shared type can only carry one ArrayStride. I could make every array type carry the std140 stride, but that would break std430 and push-constant blocks that use the same element type. So a block that needs another stride gets an array type of its own. add_strided_array keys the type by element, length and stride, makes an OpTypeArray (or OpTypeRuntimeArray for length 0), and records the stride in an array_strides map. That map tells the decoration pass which stride to write. lay_out repoints the member's target type only when writing; otherwise the error still fires. clear() has to reset the map.

There are test consequences. The two error rows for float[4] and mat2[2] go away. The layout comparison has to ignore the disassembler's numbered duplicate array names. A compute test should check float, vec2, mat2, struct and ivec3 members against the reference values.